When the player picks up an object from the panel and carries it, the mouse pointer keeps showing on top of the carried object as it is dragged over the scene. The carried object should act as the pointer over the scene. Over the panel the pointer should show again, because there the object passes under the panel.

Right now TPlayPresses::Move hands straight off to f_.carried.Follow with the mouse position while something is carried, and nothing touches the cursor. So whatever cursor was selected before stays drawn over the carried thing. The fix belongs in Move, which already runs on every pointer movement during a carry. While IsCarrying() holds, I pick the cursor by position: "none" when the point is above the panel, and "default" when point.Y is more than kPanelTop + 1. I check the current cursor's name first so Select is only called when the state actually changes, not on every move. A null current cursor counts as "not hidden".

Other code also restores cursors. The amulet's Stop should only bring back its saved cursor if its mode really ran, so that it does not put the arrow back over a carried thing. Once the carry ends, something has to bring the normal cursor back; I still need to check where the drop or release path does that. A test should move a carried object across the kPanelTop + 1 boundary and check the cursor name on each side.